When a new search starts, the picture download already in progress keeps running until it finishes or times out. Its result is thrown away anyway, so this wastes time and bandwidth and holds back the first picture of the new search. A new search should cancel that download at once.

Right now newSearch clears m_queue and bumps m_search under m_lock. It leaves the reply in progress alone. The documented contract says a picture of an earlier search, including the one under way, is simply dropped when it arrives, and deliver filters on the search number. stop already knows how to abort the reply: the reply lives on the worker thread, so it queues QNetworkReply::abort there through invokeMethod, relying on the worker clearing m_current under the lock before the reply is deleted. I factor that into a private helper called under m_lock and use it from both stop and newSearch, rather than copying the thread-hopping logic a second time. I also update the header comment so it states the new contract.

There is a race. The worker may have taken a request of the old search but not yet published m_current when newSearch runs, so the abort finds nothing to hit. To close it, downloadPicture already checks m_stop under the lock right after setting m_current. I extend that check to also abort when next.search differs from m_search. A test should start a slow download, call newSearch, and check that the old reply ends promptly with no picture delivered. It should also check that a request of the new search still downloads normally.